Every message received from the rack now waits for the distributor thread before it reaches its port object, which adds a thread hand-over on each message. Ordinary messages should reach their port straight from the receive thread when that is quick. Per-port order, logging and version handling must stay exactly as they are today.

Today every received message goes through RouteMessage on the distributor's cycle. That path also handles version reports, logs unknown addresses, and parks refused messages in store_ so that RetryWaiting can offer them again later. The link is gaining a hook that lets the receive thread offer a message first. So HdlcDistributor needs a TryDirect that accepts only a message the ordinary route would pass straight on. It has to return false in these cases: the length is outside kHdlcMinLength..kHdlcMaxLength, the task is kVersionTask, the address fails InTable, store_ holds a message for that board and task (delivering now would overtake it), or the object refuses in OfferHDLC. A refusal must not put anything into the store. It simply leaves the message to the ordinary route, which logs it or parks it.

I could have reused RouteMessage with some flag. I chose not to, because any logging or storing from the receive thread would split that state between two threads. A separate test should pin down the cases. A free port is taken. The port with a waiting message is not. Task 0 (the registry) is taken. A version report is not. An uninstalled address and one beyond the table are not. Messages that are too short or too long are not. None of the refused cases may log anything. A refusal by the object leaves waiting() unchanged.